The map window has no pictures in the documentation, and there is no easy way to produce them. I want a demo route drawn on the blank offline background, captured at a short length and at the longest one (2040 turns), and written to a folder chosen with `ZEVANTA_SCREENSHOT_DIR`; ordinary test runs should skip this. The current map tests are also weak. They check that only one label stays on its point, and only after a zoom, not after the map moves. The colour counts can be fooled by the map's own controls. Both should be reliable before pictures are based on them.

The label test today takes only the start label, `map.tlabels_['1']`. It adds half of the label's `w_` and `h_` to its `style.left` and `style.top` and compares the result with `fromLatLngToDivPixel` of its anchor, and it runs only after one click on the zoom-in button. That compares two numbers in the overlay's own coordinate frame. If the pane holding the labels is shifted, or if the drawn element is not where the style offsets claim, the check still passes while the label sits off its point on screen. It also never looks at the other labels, and it never checks what happens when the map is panned.

I want to measure what is actually drawn. I will use the bounding rectangle of the label element's first child, made relative to the container's rectangle, and compare its centre with `latLngToContainerPoint` of the anchor's `latLng_` on the underlying `map.map_`. The check runs over every key in `tlabels_`. It requires a width above 10 so that an empty or collapsed label cannot pass by accident. The tolerance is 1.5 pixels, because rectangles are fractional. I will run it at the fitted zoom, after zooming in, and after `SetCenter(54.62, 39.72, -1)`, with an idle wait each time, so a pan that leaves labels behind shows up.

The pixel test grabs the whole web view and counts red, green and blue pixels. The zoom buttons, the tile choice, the note and the overview all sit inside that image, and the tile choice probably has a blue radio button that `LabelBlue` can count as a label. I will crop to the middle of the view: 60 pixels in from the left, 75 down from the top, and 200 and 175 off the width and height. I will also raise the green floor in `LabelBlue` from 130 to 170, so that it means sky blue. With the crop, the turns have to sit well inside the window. I will use three turns, L, R, L, spread from about 54.58/39.66 to 54.72/39.86, so that enough green and blue label pixels remain after the crop.

For the pictures I will add a data-driven test with rows for 24 and 2040 turns, each with a file name. It uses `DemoRouteTurns` and `kOfflineTiles`, so no network is needed. It skips unless `ZEVANTA_SCREENSHOT_DIR` is set, so normal runs are not affected. It waits a moment for the tile note and the last frame of the page, grabs the whole form rather than only the browser so the controls appear, and saves into that folder. It still asserts that no message boxes came up. The run command goes in a comment beside it.

The demo route also needs work for the picture. `DemoRouteTurns` now alternates R and L on every turn in a fixed zigzag, which looks mechanical and nothing like a road. I will make it a meander instead. The heading swings between north and east along a sine whose period is the larger of a third of the count and 8. A turn is L when the heading increases and R when it decreases, so left and right come in runs. Each L or R turn gets a short stretch between its begin and end points. The eastward step is divided by 0.58 because a degree of longitude is shorter at that latitude. B and E keep their end equal to their begin, because the stretch is zero for them. The step becomes 0.9 / count, and the count is still at least 2. The header comment should then say "runs of left and right turns".

Tests should pin down three things. Every label is centred within 1.5 pixels at the fitted zoom, after a zoom, and after a pan. The cropped view shows more than 100 red pixels and more than 30 of each label colour. The screenshot rows produce their files with no message boxes.